`talvor-batch history` should print the processing history exactly as the "Processing History" message box shows it. Today it prints the whole text, although the box shows only its first 498 characters. A step the menus could not take, such as one with a parameter out of range, should be refused with the reason. Today every bad step gets the same vague "is not a processing step" message.

Today `LoadAndApply` runs each argument through `ParseProcessingStep`, which returns an optional. On an empty result it prints "'TEXT' is not a processing step" and returns nothing. This happens before `ReadExistingSettings` or any file load. The step parser now refuses out-of-range parameters instead of clamping them, and it returns a result that holds the step together with a problem text. So the caller should test the step member and print the step text followed by that problem. A user who types a median radius of 4, or a power that is not one of the dialog's positions, then learns the allowed range and not just that the step is wrong. The early return of nothing stays, so refused steps still stop before any loading.

`RunHistory` prints `HistoryText` in full, but the program shows it through a message box that truncates it. I will print `ShownHistoryText`, which passes the history through the same `MessageBoxText` call the box uses. I prefer that to cutting the string at 498 in this file, because the output cannot drift from what the box shows if that handling changes. The help text should state the 498-character limit.

Tests should pin down three things. A history longer than the limit prints the box's text, not the whole history. A short history prints unchanged. A step out of range exits early with the problem text on stderr and nothing on stdout.